The shared helpers for random IDs, base64 and files currently live under the tavrel/base headers and the `base` namespace. They are being moved to `service_base`. This test file still includes the old random header and calls `base::new_uuid_v4()`, so it must follow the move to keep building.

This test setup builds a per-run key-service name by appending `base::new_uuid_v4()` to a fixed prefix, and it includes tavrel/base/random.h to get it. The helpers have moved. Other users, such as the tray and account-flow tests, the render code and the sealed-payload tests, are switching to tavrel/service_base/random.h and `service_base::new_uuid_v4()`. If this file is left alone, it either fails to compile or depends on a compatibility shim that may not exist.

The fix is mechanical. I swap the include path and qualify the call with `service_base`. I am not adding a local using-alias for `base`, because that would hide the rename and leave mixed spellings across the codebase. The name still comes from a fresh UUID, so test isolation across runs works as before. I should grep the project for any remaining tavrel/base includes or `base::` uses, since some may probably remain. No new test is needed beyond the existing suite building and passing.